The supervisor map code and its neighbours still take their whitespace trimming from a text helper kept in the host layer. The platform layer already holds the shared system utilities, and host-level code should not be the source of a generic string routine. I want the map loading, the map row parsing, the computed area text and the menu's activity-map opening to use the platform's text trimming. Their behaviour should not change. This keeps the supervisor code's dependencies pointing at the platform layer, where the SQL helpers already come from, and not at the host.

Right now this file includes "host/TextUtil.h" and calls host::trim in several places. wholeNumber trims a field before checking its sign and digits. readMapRow trims the whole response before it splits it on commas. MapLoad trims LONGNAME into VarietyName in both of its branches. SDQuery4CalcFields trims AREA before adding " m2". In Menu::openActivityMap the text after the ';' is trimmed, and so are the worker's first and last names and the activity name. Every one of these is a plain strip of surrounding whitespace.

The problem is one of layering, not of behaviour. A generic string helper lives under host/, so the supervisor map depends on the host for something that belongs with the other system utilities. The same file already uses th::sql::isDigits from the platform database layer. The sibling files that handle menu painting, map corrections and employee key handling make the same host::trim calls. So the right move is to take trimming from "platform/sys/Text.h" as th::text::trim everywhere, and drop the host include.

I could keep a thin forwarding wrapper in host/TextUtil.h, or alias host::trim to the platform function, and leave the call sites alone. That would hide the dependency rather than remove it, so I would rather change the calls directly. "host/Host.h" stays included here because the file still needs the host for other things. Only TextUtil goes.

The main risk is that the two trims differ. For example, one might strip only spaces while the other strips tabs and CR/LF too, or they might handle an all-whitespace string differently. That matters here. readMapRow returns true early when the split yields nothing. wholeNumber rejects text whose length, sign included, passes 10. openActivityMap takes substr(1) of the trimmed number and then checks it is digits of at most 9 characters. If the new trim left a stray '\r' or tab in place, a map row or map number that parses today could start being refused. I still need to compare the two implementations before I rely on them matching, and probably check any non-ASCII handling as well.

Other code has to move in the same step. The menu painting file, the map correction and navigation file, and the employee clock-mode file all call host::trim and need the same include swap. Once nothing refers to host/TextUtil.h, it can probably be deleted, but I need to search the whole project first. Nearby cleanups land alongside this. The employee key handling uses named th::vk constants instead of raw numbers, and menuWorker reads s_.WorkerRow instead of s_.query(1). Neither of these affects this file.

Tests should pin down the parsing edges that trimming touches. wholeNumber should accept " 12 ", "+7" and "-3". It should reject an empty string, a lone sign, and more than 10 characters. readMapRow should accept a blank or whitespace-only response without failure. openActivityMap should take "North Range; M12 " as map number 12, and refuse text with no ';' or with non-digits after the letter. The computed AreaText should come out as the trimmed area plus " m2", and worker names should be joined by a single space with no padding left over from the database fields.